The caption check can only tell whether a caption is clipped or covered. It cannot tell which font faces actually draw it. Each caption should also report its faces. That would let the tests catch characters with no glyph in the chosen face, and bold Latin text that fontconfig synthesises from a regular face instead of drawing it from a real bold one.

Right now `look` in this host grabs the window if a grab folder is set. With `--captions` it then writes one `caption:` line per caption from `captions::visibleCaptions`, using `captions::describe`. The other host's `look` does the same. Nothing in that output names the faces. A test therefore cannot see when a desktop fontconfig switches to a face that lacks a glyph, or that emboldens a regular face.

The caption check is gaining face information per caption: the faces, a fault text, missing-glyph and emboldened flags, and a bold-Latin flag. I want this host to print it the same way the other host does. After each caption line I'll say `captions::describeFaces(caption)`, so a face line always follows its caption line and is easy to pair with it. That means adding braces around the loop body. The header comment needs a `face:` entry that matches the other host's wording. The new test can then check that no caption reports a fault, and that the bold-Latin count reaches its minimum under both the system fontconfig and the desktop fontconfig.